Our FMOD-compatible sound engine only creates sounds from WAV files named on disk. Any call to FMOD_System_CreateSound that passes an extended info structure, or asks for memory or raw data, is refused as unsupported. The song player keeps its built-in instrument bank as 16-bit PCM arrays in memory, and it cannot hand those samples to the engine without writing them out to files first. The engine should accept raw 16-bit PCM from memory, described by the caller's extended info. It must decode those samples exactly as it decodes the same samples from a WAV file, and it must still refuse layouts it cannot read with a clear error.

At the moment FMOD_System_CreateSound checks that the system is initialised. It then refuses any mode bit outside kAcceptedModes and refuses any non-null exinfo outright. Only after that does it call LoadSound with the name as a path. kAcceptedModes leaves out FMOD_OPENMEMORY and FMOD_OPENRAW on purpose, and its comment lists memory and raw data among the things that would be misread. A caller holding bank samples in memory therefore has no way in.

I'll add FMOD_OPENMEMORY and FMOD_OPENRAW to the accepted set. I'll also drop the blanket exinfo check and move the choice of source into a small helper, ReadSound, so that CreateSound itself stays short. The helper covers two cases. The first is without OPENMEMORY: exinfo or OPENRAW makes no sense there, so it is still unsupported, and otherwise the name is loaded as a WAV file as before. The second is with OPENMEMORY: I only take OPENRAW together with an exinfo. A whole file image in memory would need format sniffing that this engine doesn't do, so that combination returns FMOD_ERR_UNSUPPORTED rather than being read wrongly.

For the raw case I check several things in the exinfo. If cbsize isn't exactly sizeof(FMOD_CREATESOUNDEXINFO), the call is FMOD_ERR_INVALID_PARAM, because a caller built against a different struct layout could make other fields unreliable. The format must be FMOD_SOUND_FORMAT_PCM16 and fileoffset must be zero, otherwise the result is FMOD_ERR_FORMAT. I'm not going to support offsets or other sample widths now.

The decoding itself goes into a new overload of LoadSound that takes a RawPcm16 with data, bytes, channels and rate. It runs libsndfile over a virtual memory reader, so the conversion path is identical to the file path. Range checks on channels (mono or stereo), rate (positive) and a null data pointer belong there, not in the helper. The header needs the struct and the overload's declaration.

Tests should pin down several things:
- Raw PCM16 from memory plays back sample-for-sample the same as a 16-bit WAV holding those samples.
- Each refusal returns the code set for it: OPENMEMORY without OPENRAW; OPENRAW or exinfo on a file name; a wrong cbsize; a non-PCM16 format or a nonzero offset; and bad channel counts or rates from the loader.
- The loop flag still comes from LOOP_NORMAL without LOOP_OFF in both the file and memory cases.
- The existing file path behaves unchanged when exinfo is null.